A live recording sometimes fails to close after the meter has stopped, or closes too early. Its run-state read can take a pushed state as its answer, and it judges whether a sample came since the read by clock times. Only a genuine read answer, with no live sample or start since the read was asked, should end the recording.

Today TRunStateCheck stamps FAskedAtMs on the first OnTransmitted. pOnRunStateChecked drops the answer when that stamp is missing or FLastLiveMs is at or after it. Two things are wrong with this. The reference point is the sending, not the asking, and the decision rests on equal or close millisecond stamps from fMonotonicMs, which cannot order events inside one tick. Separately, pTakeRunState passes every state to FRunStateCheck->TakeState, so a push the meter sends on its own can be taken as the read's answer.

I will drop the timestamp from the check entirely and have the session keep an event counter instead. pNoteLive increments FLiveCount, and pAskRunState snapshots it into FLiveCountAtAsk. The answer counts only if the two are still equal, which is exact and needs no clock. pTakeRunState gains an ARead flag, set true only for TMeterStateRead. The header comments change with it. A test should count METER_RUN_STATE sends and check three things: a push saying the meter is not acquiring starts a read but never answers it, a sample arriving after the ask voids a not-acquiring answer, and a clean answer ends the recording.